When solving trace results, each calibration's trace form is rebuilt for every row of a sample table. It happens twice per row: once to check which inputs the sample needs, and again to build the curve. For a pair with many rows and several calibrations, that repeated work adds up for no gain, because the form depends only on the calibration and never on the row. I want each calibration's form built once per pair and reused across all its rows, with results, statuses and missing-input columns exactly as they are now.

Today `solveOne` handles one row against one calibration. For the trace kind it calls `traceConditions`, which starts by computing `cal.form()`. It uses that form to see whether pressure or X is required, and returns `Pressure` or `X` as the missing column if so. After that, `solveOne` builds a `Curve` whose constructor calls `cal.form()` again whenever the kind is `Kind::Trace`. So every (row, calibration) pair builds the form twice. `computeRow` loops over the pair's calibrations for each row, which makes the total cost rows × calibrations × 2 form builds. Yet the form depends only on the calibration.

Rows are already grouped by pair. `resolvePairs` fills a `PairInfo` with the calibrations from `library.forPair`, and every row of the pair shares that struct. That makes it the natural place to cache. I'll put a vector of `TraceEquation::Form` in `PairInfo`, parallel to `calibrations`, and fill it in the same branch that sets the calibrations. Each entry is `c->form()` for trace and a default `TraceEquation::Form()` otherwise, which matches what `Curve` stores today for the non-trace kind. Another option is a mutable cache inside `Calibration` itself. That would touch a type other code shares, and the per-pair lifetime here is simpler to reason about. It also keeps the cost at one build per calibration per pair, not per row.

Next I thread the form through. `traceConditions` takes it as a parameter instead of computing it. `solveOne` takes it and passes it to both `traceConditions` and `Curve`. `Curve` gets a second constructor that takes a ready form. I'll keep the existing constructor, delegating to the new one with the same `k == Kind::Trace ? cal.form() : TraceEquation::Form()` choice, so any other caller that builds a `Curve` from a calibration alone works as before. `computeRow` passes `pair.forms[i]` next to `*cals[i]`.

The indexing has to line up. `forms` must be exactly as long as `calibrations` and in the same order, which holds because `forms` is filled by a loop over `calibrations` itself, right after it is set. When the pair is missing its type or a mineral, neither vector is filled. `computeRow` probably doesn't reach the solve loop for such pairs, but I still need to check that it can't index `forms` when `calibrations` is empty. Since both are empty there, the loop over `cals.size()` doesn't run anyway. I also need to look for any other caller of `solveOne` or `traceConditions`, perhaps a single-sample path. Any such caller has to supply a form, most likely `cal.form()` computed locally.

Behaviour should not change at all. Every consumer (the pressure/composition checks, the condition sigmas that take a form, and the curve) sees a form built from the same calibration, only once instead of repeatedly. This assumes `cal.form()` is deterministic and has no side effects, and its const call on a const calibration suggests it does. The non-trace path gets a default form as before.

A test should run a table with several rows per pair and more than one calibration through both kinds. It should confirm that the results, statuses, missing-column codes (`Pressure`, `X`) and values match the previous output. It should include a trace calibration whose form uses pressure but a row without pressure, so the early `MissingInput` path is exercised with the cached form. If the form type can be counted or mocked, a check that it is built once per calibration per pair would pin down the intent.